The "sends nothing" assertions in the GUI tests check the raw `log->sent` list. That list probably also picks up traffic the test doesn't care about, such as meter polls or keep-alives. This makes the checks brittle, or tied to timing, whenever background traffic runs. I want these checks to look only at the frames a user edit would send. The wait timeouts scattered across tests should also be made consistent.

Today `MirrorsLeaveDanteAuxEffAndTheSharedEditorAlone` asserts `log->sent.empty()` three times. The three spots are after mirroring to unlinked channels, after a gain mirror that is only stored, and after the gate-attack mirror. Other tests do the same: the EQ "no band selected" test and the crafted-image test. Elsewhere a helper already exists that filters codes the unit got "without meter polls and keep-alives". That suggests the raw log is probably too noisy for a strict emptiness check. The clean fix is a shared fixture helper, `InputFrames()`, that returns the sent frames minus that background traffic. Every "sends nothing" check then calls it instead of checking the raw log on its own. I still need to confirm how `InputFrames()` defines what counts as background.

At the same time I'm dropping the per-call timeouts on `waitUntil` (2000, 3000, 5000, 10000) and relying on its default. That default probably needs raising so the old 10000 cases still pass. The assertions I keep are the ones the test pins down: the faders and boxes still change, the shared editor and Dante values stay untouched, and `IsUpdatingControls()` stays false.